When a grid, list or tree loses the keyboard to another widget or window, its selection is painted in the palette's Midlight grey. That grey is too close to colours rows already carry, such as the light grey of removed items, so an unfocused selection can pass for a removed row, or the reverse. The selection needs a colour of its own that stays clear of white, the cell and heading backgrounds, that grey and the difference yellow, while still plainly not being the active selection.

Right now SetInactiveSelectionColours copies the Active Midlight colour into the Inactive Highlight and copies Text into the Inactive HighlightedText. Midlight is a grey one step darker than the button face, and the wave grid already uses recon_colours::LightGrey for rows of removed items, so the two can look nearly the same. I plan to compute the colour once: a tint that is three parts Highlight to seven parts Base, rounded, with Text on top. A pale version of the selection colour is still recognisably a selection and stands apart from every grey. I'll expose this as InactiveSelectionColours(palette), returning Back and text, and have SetInactiveSelectionColours write from it. That way painting code and tests both take their expectations from one place instead of repeating a mixing formula.

Several tests currently read Midlight as the expected inactive face: the grid-cell tests, the property-grid-below-a-line fixture, the pane-keys test, the find-question dialog, the option-sheet gallery check and the diffs dialog. Each of them has to switch to InactiveSelectionColours(...).Back. The diffs dialog comment that calls the row "grey" should say "tint" instead.

In the wave grid test, I select cells, move the keyboard into a separate QLineEdit in its own active window, and assert that focus really went there. Then I check that a pixel just right of the cell centre matches the inactive back colour. The test should also pin down that this colour is not within a tolerance of 24 of LightGrey, Yellow, CellBack, HeadingBack or White. That guards against a palette where the tint ends up too close to one of the colours rows already use.